When a fleet run starts over in an output folder, it clears away what the run before wrote. It knows those files only by working their names out from the nodes in the journal. Any file the journal does not account for this way stays behind, or is missed when deciding what is there. The journal should say, line by line, which files the run wrote, so the next run clears exactly those. Journals written today must still be read correctly, and a damaged or hostile journal must never name a file outside the folder.

Today the journal opens with a run line carrying format "1", the pattern, verbose or brief, and compared or alone. After it come node lines, and every other line is passed over. Nothing in it names a file. The code that removes the run before's files rebuilds the list itself. It takes the fixed summary and document names, adds the changes file when the run compared, and adds each journaled node's files from nodeFileNames. That works only as long as every file a run writes can be derived from a node that reached the journal.

I want the journal to carry the file names directly. I'll bump the format to "2" and add a line of two fields, the mark "file" and the name, built with the same appendField escaping as the other lines. A tab in a name then comes through intact. While reading, each file line joins a files list on the Journal, and duplicates collapse so a name written twice is removed once. Removal, the resume logic and the journal writer can then take that list as it is, so they no longer rebuild it.

I could keep inferring names and just extend the inference, for example by adding filesNodeWrote for crashed nodes. But inference can only see what reached a node line. An explicit list written as each file is made is the only thing that survives an interruption between writing a file and journaling its node.

Old journals still have to work. A format "1" run line will still be accepted. For such a journal I fill the files list almost the old way, from the summary names and the run document name but not the run page, the changes file when compared, and each node's nodeFileNames. This happens after all lines are read, so it sees every node. In a format "1" journal I ignore file lines. They could not have been written there, and I do not want stray lines to widen what gets removed. Unknown formats are still refused.

These names now come from a file instead of from code, so I have to check them before anything removes by them. A file line counts only if it splits cleanly into exactly two fields with the right mark. The name must not be empty, must not be "." or "..", and must not contain '/'. Anything else is passed over like any other unreadable line. The existing rule that a trailing line without a newline is cut short and ignored covers a file line torn by a full disk. The derived names for the first format already meet these rules, because node tags hold no '/' and do not begin with '.'. I'll note that in a comment rather than check them again.

Tests should pin down several things. The run line now writes "2". journalFileLine escapes a tab. A format "1" journal yields the derived list, including the changes file only when compared. A format "2" journal yields exactly its file lines with duplicates merged, and rejects names with '/', ".", "..", or nothing. A file line in a format "1" journal is ignored. The header needs the files member and the journalFileLine declaration. The callers that read, write and clear the folder need a look so they use the list.